Opening the sales journal on a period with many sales is slow. On a shop several years old, choosing "this year" reads and decodes every sale of the year before anything is painted, although the list only shows its newest rows and a count and net total. The page should open a long period quickly and still show the correct count and net for the whole period. Narrowing by type or search text must still cover every sale of the period, not only the rows on screen.

Right now load() calls the engine's salesBetween for the whole period every time, keeps the full list in _sales, and refreshView computes the count and net figures from whatever the filters keep. The list itself only ever shows kMaxRows of it. So the cost of a year is the cost of decoding every sale in it, even when nobody types a search or picks a type.

When the list is unnarrowed I want to read only the newest kMaxRows and take the period's figures from the month summaries, through an invoice list service built on the engine and reports. A narrowed list (a type other than "all", or a non-empty search query) still has to filter every entry of the period, so then load() reads everything and computes the figures from what is kept. I track whether _sales is that full read in _whole. Changing the type or the search text goes through filterChanged: if the list becomes narrowed while only the newest rows are loaded and nothing is loading, it asks the follower to reload now. Otherwise it just redraws. Once the full list is read it stays until the next reload. refreshView uses the stored figures only when unnarrowed and not whole. JournalFigures becomes an alias of the service's figures type so both paths produce the same struct.

A test should store more entries than the list shows across closed months and the open one, with voids and returns, and check that each period shows the newest rows and figures equal to a full read, including after a search. I am also extending the benchmark to time the figures and newest read against a full read and compare the results.